The fast WAV reader and the full decoder each keep a private struct called `Fmt` for their parsed fmt chunk. The two structs hold different fields, yet both plug into the shared header walker as `WaveHeader<Fmt>` and `WavePolicy<Fmt>`. In compiler errors, debugger views and searches, the two look the same. I want each reader's fmt record to have a name that says which reader owns it. Parsing behaviour must not change.

Today the fast reader's `Fmt` holds a `SampleFormat kind`, `channels` and `sample_rate`. It is filled by `read_fmt` and drives `kPolicy`, so `parse` gets a `WaveHeader<Fmt>`. The decoder has its own `Fmt` with a `WavSampleKind kind` and `sample_rate_hz`, filled by `parse_fmt`. Each sits in an anonymous namespace, so the shared name is probably not a link problem. The trouble is that every instantiation of the shared walker templates prints as `Fmt`. When one reader's policy fails to compile, or when I step through `read_wave_header`, I can't tell which fmt shape I'm looking at. A search for the type also hits both readers.

I'll rename the fast reader's struct to `MappedFmt` and the decoder's to `DecodedFmt`. I'll update every use: the parser signature, the local in the parser, the `WavePolicy` instantiation, the `WaveHeader` result type and the `const&` binding in `parse` and `create`. Adding a wrapping namespace per reader would also separate them, but it adds nesting for no gain. A descriptive name is enough. Nothing outside these files should refer to these internal types, but I'll grep for any other reader that defines its own `Fmt` and rename it the same way. This is a pure rename, so no new test is needed. The existing tests for both readers just need to keep passing.